Changing a setting from the web page either works or silently fails. A bad project date, a wrong type, or an attempt to set consent directly all come back as a bare failure, with no reason shown to the user. A preset name that does not exist is accepted, and then every clip is classified with no rules at all. Refusals should name the setting and say, in Korean, why the value was refused.

The login-at-startup toggle has a gap too. It should reflect what the system reports after the change, and it should work whether the app starts as a user service or from an autostart entry.

Today `Model::setSetting` returns false when the key is `eulaAccepted` or when `Settings::assign` rejects the value, and that bool is all the page gets. It checks nothing about `preset` beyond whether the value is a string, so an unknown name goes through and rules quietly vanish.

I'll make `changeSetting` return an optional Korean reason, prefixed with `settingLabel(key)` so the page's labels and the refusal messages agree. The `eulaAccepted` refusal says consent only comes from the terms screen. An unknown preset is rejected, and the message lists the names in `presets_`. Field-level validation such as dates moves into `Settings::set`, whose reason I pass straight through. I keep `setSetting` as an inline wrapper in the header so existing callers still compile. On a refusal nothing is saved, `changed()` is not fired, and no cascade runs.

For the login item, `ModelOptions::executable` becomes `LoginItemOptions`, and I go through a `LoginItem` object. `loginItem()` caches the system's answer in a mutable optional on first ask. `setLoginItem` refreshes that cache from `item.enabled()` after setting, even when the set fails, so the UI shows the real state, and the log line uses that state. Tests should check that a bad projectDate message starts with "프로젝트 날짜: ", that the preset field is a choice limited to the known presets, and that every field label starts with its `settingLabel`.